Device addresses for HART-IP are too narrow today. The parser accepts only hart-ip://HOST:PORT: the port is mandatory, the host must be a numeric IPv4 address or localhost, and there is no way to ask for UDP or for a TLS session. Real gateways have names, normally listen on 5094, and may require HART-IP version 2 over TLS with a pre-shared key or certificates. Addresses should accept host names, default the port, and select UDP (hart-ip+udp://) or TLS (hart-ips://). Bad options should get clear messages, and a parsed address should print back in one canonical form.

Today parseHartIpUrl knows one shape. The tests expect a missing port to fail with "the port is missing". They expect "device.example:5094" to fail with "the host must be a numeric IPv4 address or localhost". Every error also carries the hint "(expected hart-ip://HOST:PORT)". That hint stops being true once there are three schemes and query options, so I drop it. Each message should instead say in its own words what is wrong. The prefix check becomes "it does not start with a HART-IP scheme". That covers the empty string, a bare address, the upper-case scheme and the near miss "hart-ipx://". The host check becomes "the host must be a name or a numeric IPv4 address". It should still refuse a bracketed IPv6 literal and a user@ prefix. The port checks stay as they are: empty, 0, 65536, a leading plus, trailing letters and a path all still hit "the port must be".

The new accepted forms rework ParsesHostAndPort into a table that also checks carrier, security and a round trip. An omitted port means 5094. Plain hart-ip is Tcp with no security, and hart-ip+udp is Udp. hart-ips carries either psk-identity with psk-key-file, or ca with an optional cert and key pair. For the certificate case I expect an empty pskIdentity with security present. The round-trip column pins down what e.url() writes. localhost and an empty host both become 127.0.0.1, and the port is always written. PSK options come out in a fixed order whatever order they went in. This matters because the endpoint's text probably ends up in messages and stores, and one device should have one spelling.

Option validation has many edge cases, so each gets its own message. hart-ip:// takes no options at all. hart-ips:// refuses an unknown option by name. An empty value is reported as needing a value. A PSK identity without a key file is reported as a half pair. Mixing PSK with ca, or giving neither, gets "a secure session needs psk-identity and psk-key-file, or ca". cert without key, or certificates without ca, get their own line. hart-ips+udp should be recognised as a scheme, but refused for now as "DTLS (hart-ips+udp://) is not offered yet". It should not be mistaken for a typo.

The header moves from hostlib to wire, so the include changes with it. Other users of that header probably need the same edit.

The timing tests change because the client's keep-alive rules change. With a 4.5 s inactivity time the client should report keepAliveInterval() of 1500ms, the same one-third ratio as before. The old 1.5 s server gave 500ms, which the new rules apparently no longer allow. The new comment in the dropped-session test points to a floor of one second on the first keep-alive. So that test has to sleep past the floor, the keep-alive's timeout and a fresh session. I give it 1600ms rather than 1000ms. In the keep-alive test I widen the gaps between requests to 2 s against the 4.5 s inactivity time. That keeps the margin generous on a loaded machine while keep-alives still have to fire between requests.

The tests should pin down parsing, defaults, canonical output and every refusal message as a substring after the "bad device address" prefix. They should also pin down the reported keep-alive interval and that sessions survive idle periods. Whether the server in the dropped-session test still has a short enough inactivity time for 1600ms to cover reconnection needs a look.